Clearing stage 3 is not reliable when the day file refuses a write. If the day file rejects one of the rows being cleared partway through, the main database, the day file and the stage 3 list should all stay exactly as they were, and the user should see the error. Today only a refusal from the main database is covered. The error text is also a one-off "Nie udało się wyczyścić etapu 3." message. It should use the same "Numer błędu / Opis błędu" form that the other write failures in the planning screens now use. Users should get one consistent, truthful error whichever file failed.

The data-driven test nicNieZmienia currently covers four things: a NIE at the first question, a NIE at the second question, a hidden list, and a main-database trigger that refuses the second row. After clicking XPButton23 it checks that the stage 3 legs of "d" and "e" are unchanged in both the main database and the day file. In the "blad" case it expects three messages, the last being a non-question with icon 16 whose text starts with "Nie udało się wyczyścić etapu 3." Nothing covers the day file failing on its own. Nothing checks that the visible list is left alone. The related tests for stops, parcels and planning are being moved to the "Numer błędu: …\rOpis błędu: …" text, so this one has to follow.

I'll add a "bladDnia" row. It answers yes to both questions, then puts a BEFORE INSERT trigger on TS_Zgloszenia in ConDzien() that aborts for the ID of "e" with "zapis zablokowany". I use a trigger rather than closing the day connection because a closed file tests a different path, a missing or rebuilt file. Aiming at the second row matters too: the first row's day-file write and both main-database updates have already happened when the failure hits. The test proves they are all undone, not merely never attempted. The trigger is on INSERT, so the clearing code probably writes the day rows by inserting them. I need to confirm that, or the trigger never fires.

Before the click I'll capture f.pokazane(3) and column 6 of every row in lista(3). After the click I'll compare both. That pins the rule that a failed clear must not refresh the list from values it never managed to store. This check runs for every case, so it also strengthens the NIE and hidden-list rows. The error branch becomes startsWith("blad"). It keeps the count of three messages and icon 16, and it checks for the "Numer błędu: " prefix, the "\rOpis błędu: " part and the trigger's text. I'll print the text with QVERIFY2 so a wrong format shows up readably.

On the production side, the clearing code probably has to wrap the main-database and day-file writes so that a day-file failure rolls both back. It should only update the list after both succeed, and report through the shared error formatter instead of its own string. All of that still needs a look. The test also needs QSqlQuery included.